When another member of the group takes a user's journal away right after the commit, the installer does not always tell the user what is true. If the install in fact finishes, she should hear nothing and a later run should find nothing to do. If a later step is blocked but the journal can be written again, she should be told once that the install is incomplete, and the next run should finish it. If neither the record's name nor the journal's name can be freed, nothing can finish the install. She must then be told that it failed, not that it will complete.

Today RollForward runs the steps after the commit. Each step is skipped when an earlier run already did it. When a step fails, the placement is reported as Unfinished: the journal is meant to stay, every later run tries again, and the user is told once that the install is incomplete. That message only makes sense while a journal exists for a later run to read. If a group member renames the journal away and maybe puts a folder of his at its name, the promise can be false. It is also false the other way round: the record may go in place anyway, so the install is really done. Telling her it is incomplete then is wrong too.

So I am making the outcome depend on whether a journal survives. If the steps complete, the journal's name is freed of whatever stands there and nothing is said. If a step fails and the journal can be written again, it is still Unfinished. If a step fails and the journal cannot be kept, I add a new placement, Failed, meaning committed but not wholly in place with nothing to finish it. InstallSolution handles Failed through ShowInstallFailure with a line saying the solution is not wholly installed and should be installed again. Like Unfinished, the item still leaves the queue. I prefer this to stretching Unfinished with a flag, because the two differ in what is promised to the user, not only in the wording.

While I am in RollForward I am also tightening the move of the staged content to the item's name. The present code renames whatever is at the code to the old name, then renames staged to code in one shot. Another member can put an entry at the code between those two renames. PutStagedInPlace will loop up to kPlaceAttempts times. The first entry found goes to the old name, and later ones go to fresh suffixed names and are removed as far as this user may. Any error other than EEXIST or ENOTEMPTY ends the attempt. Only the lines around the journal's rewrite and the failure reporting at the end of RollForward still need a close look, to be sure each path maps to the right placement.

Edge cases matter here. A folder at the journal's name whose contents this user cannot remove must not stop a finished install from being reported as done. The journal's name just has to be freed, with his folder set aside. An immutable folder at the record's name blocks the record step. An immutable folder at the journal's name also blocks rewriting the journal. Only when both are blocked is it Failed.

The test pins these three cases down in one loop, with a step hook that does the swap as another user as soon as ".X.commit" exists. In the done case, nothing is told, the installed folder lists only the record and the taken journal, and the version is whole. In the incomplete case, there is one notice containing "Installation incomplete." and a regular file at the journal's name. In the failed case, there is one notice containing "Installation failed." and "not wholly installed", and the word "completes" does not appear.

After each case, the blocks are lifted and "taken" is removed, and a later CPHInstallerApp run must say nothing. The record must then be present and the version whole, except in the failed case, where no journal exists to finish it. Where immutable files are unavailable, the test skips. A shared-machine test covers the same done case across real processes, against a slow removal of a large old version.